A long ordered run gives no sign of how far it has got. While it reads its inputs, and then while it goes over and writes the records it holds for ordering, the user sees nothing. A caller asking for progress should be told how many held records a pass has taken out of how many, so that a progress line or bar can be drawn.

Today the Stage keeps records for replay() whenever retains() is true, and put() stores them when error() is 0. Nothing counts them. replay() builds a Deduplicator that hands records on, dropping duplicates and conflicts along the way, but it keeps no count of what it has taken. So the run's progress report can say nothing about a first pass or the writing pass. I'll add two counters with plain accessors. held_ goes up in put() just before store(). replayed_ is reset to 0 at the start of each replay() and incremented by the Deduplicator for every record it takes, before any dedup decision, so that drops count as progress and done can reach total. I'll pass the counter in as a pointer rather than have Stage subclass or wrap its sink. That keeps the early deduplicator from setEarly() out of it, because it gets nullptr.

The reset matters because a run can replay twice, once for the first pass and once for writing, and done must not carry over from one to the next. The comment on replayed() covers both "going on" and "the last", because report() may read the counter after a pass has ended. A test should check that done equals total once each pass ends, with duplicates present. It should also check that done never decreases within a phase.